Opening a search result should show it in the main window's browser the same way an article opens: written to the window's temporary page, with the caption showing that page's title while the browser displays it. Today only the article viewer writes that page, so result opening has nothing to share it with.

Right now the temporary page "_temp_.html" is reached only through ArticleViewer, which BrowserHost creates from the catalogue and the dirs. Result opening needs to write the same page and set the title the caption shows, so the page has to belong to the window. I'd rather not expose it through the viewer or let each writer make its own, because two writers of one file with separate titles would let the caption go stale. So BrowserHost will own a TempPage, built with MakeTempPage from the services' dirs. It will pass a pointer to ArticleViewer and expose it through TemporaryPage(). The member has to be declared before viewer_, so it is built first and destroyed after the viewer that points at it.

InstallViewerCommands will call the new InstallResultOpening with the host. The search helper WhenSearchOpens moves into a shared header. The windows test binary gets its own main that runs ViewerWindowsTest and the result-opening tests against one browser engine. Those tests should check that an opened result lands in the temporary page and that the caption follows its title.